vorlin-export's exit statuses 0, 1 and 2 are bare numbers, repeated in the option parser and the export command, and only the header comment says what they mean. Name them once, in one place, so every return and the documentation agree and scripts can rely on them.

Today parseExportOptions returns 2 for a parse error or an option conflict, and 0 for help, version or parsed options. ExportCommand::run returns 2 when no address book can be read. exportBook and openPdf return 1 when the page or PDF cannot be written or the book is too large to print, 2 when --pdf names the page itself, and 0 on success. The meaning of each number lives only in a header comment, so a new return path could pick the wrong one unnoticed. I am defining the three statuses as named inline constexpr ints in a small namespace in the options header, which both the parser and the command already include. An enum class would need a cast at every int return and in main, so I am keeping plain ints.

The values have to stay 0, 1 and 2 so that scripts keep working. The ExportOptionsParse default becomes the success constant, and the command header comment should point to the new names. In exportBook I am also updating the HTML generation check to match generateHTML now returning an Expected<GenerationReport>. Tests should pin the numeric value of each case: a bad option, help, --pdf equal to the page, a missing address book, and a successful export.